The project model's subnet and command types still use the uppercase names CONFIG and INSTRUCTION. These say nothing about what the types hold and look like macros. The types need descriptive names, used the same way in the editor, the tree builder, the session code, the fuzzer and the tests.

In this test file, projectWithTwoReads and one of the slot tests take a reference to the result of p->subnet(0) as CONFIG&. They then set commands[2] or the mapping addresses on it. The type is the per-subnet record that holds nodes, commands, commandCount and protocolMode. INSTRUCTION is the per-command record. Renaming them to SubnetConfig and ModbusCommand means every spelling in the codebase has to follow, including this file. I am keeping it a plain rename with no compatibility alias. Once the old names are gone, any place I miss fails to compile instead of surviving quietly.

The other places that change with it are the editor's clickedSubnet and clickedCommand, appendNodeItems, the test helpers addCommand, makeCommand and setCommands, the fuzzer, and EditBaseSession::ok. The field-list accessor instructionTextFields also becomes commandTextFields, and the count it returns still has to be 11. Nothing here changes behaviour, so the existing tests should pass without edits to what they assert. A clean build is the real check that every use was caught.